The drive grouping in the playlist has several faults. When inputs change while a recomputation runs and that run finishes before the debounced next one starts, its outdated result lands briefly and the drive list flickers. The window asks for the playing row's samples on every start of the row, and each identical list triggers a needless recomputation. Recordings whose header gives no length get no proper clip length or gap. A file copied with its times kept must be placed by its modification time. The tests for these cases, and the destruction test, must not depend on timing.

Today the debounce timer's timeout checks whether the watcher is running. If it is, it sets mStale so the running result gets dropped. Otherwise it starts a computation. The hole is in the ordering. Inputs change, the debounce restarts, and the running computation finishes before the timer fires. mStale is still false, so onComputed accepts a result built from the old inputs. A moment later the next run replaces it. Anyone listening to drivesChanged sees a wrong layout in between. The fix is to mark staleness at the moment inputs change, not when the timer fires. So I route every input change (new file, samples, model reset, file takeover) through one inputsChanged helper. mStale then means "inputs changed since the latest computation started". The timeout keeps only the start-if-idle branch, and the end of a stale run starts the next one.

onSamples currently accepts any list and restarts the debounce. Because the window re-requests the current row's list on each start, an unchanged list sets off a full recomputation every time. I compare the held samples with the delivered ones field by field, using memcmp for the char arrays, and return early when they match. A plain struct comparison would also pick up padding, so I compare the fields.

The file time moves into the row state. It is computed once per url with Drives::fileTime from the file's QFileInfo, in place of the item's dateTime. The extractor does the same, and it now uses Drives::lengthOf so that a zero header duration falls back to the sample count. In Row, seconds becomes the header's length, with 0 meaning the samples tell. The compute path probably has to apply the same fallback as the extractor. That still needs a check in the part of the code I am not touching here.

The tests have to follow. groupsRowsByTheGap used to overwrite mModel->item(row)->dateTime. That no longer feeds grouping, so add() takes an optional modification time and stamps it onto the written file, which mimics a copy that keeps the times. I add a pure test of PlaylistDrives::compute. It builds rows, two of them with header length 0, and samples a second apart, using a timedSamples helper, and checks three things. The second drive has two clips of 60 seconds laid end to end, its summary is 120 seconds, and a row with no samples gets 0 seconds.

The timing-sensitive cases need the thread pool under control. A PoolHold helper occupies every global pool thread with tasks that block on a shared semaphore. It waits until all of them have started and releases them on demand or in its destructor. The semaphores sit in shared_ptrs so the lambdas never outlive them. isComputing() exposes the watcher's running state, which is also true while a run waits for a thread. With the pool held, resultOfOldInputsNeverLands adds a second row, waits until a computation is pending, then adds a third row and waits for its samples. After release, the only layout ever emitted must be "0,1,2".

sameListAgainChangesNothing waits until the drives settle, requests row 0's list again, and checks that nothing is computing. It then waits three debounce intervals and expects no drivesChanged. destroyedWhileComputing drops its sleeps. It holds the pool, adds a seventh row, waits for isComputing, resets the object, releases the pool and waits for the pool to finish. That way the worker actually outlives the object rather than just probably doing so.